The note-ahead tests reach straight into the tracker engine's members. They set the mode and the cursor column, turn on name entry, and read back the song's notes, the cursor row and the last previewed key. That ties the tests to how the engine stores its state today, so any tidying of the engine's internals breaks them even when behaviour is unchanged. The tests should set up and inspect the editor through one shared test-support route, as the other editor and loop tests are moving to, and they should check exactly what they check now.

Right now `KeyRun` writes `d.e.status.mode` and `d.e.editor.cursorColumn` by hand before typing. The comparison test reads `song.notes`, `editor.cursorRow` and `editor.lastPreviewKey` from both runs. The name-entry case flips `editor.nameEntry` directly. The start-forgetting test asserts on `status.mode` after F1. Every one of these assumes the engine keeps that state in public fields laid out exactly so. The engine is being reshaped, and the other editor tests are already moving to a shared setup header. So this file has to move with them.

I'll include `tests/support/tracker_setup.h` and go through it everywhere. Mode and song go through `Status(e)` and `Song(e)`. The cursor and preview key go through the editor handle's `CursorRow()` and `LastPreviewKey()`.

For the column, the editor handle has `PutCursor(row, column)`. I pass the current `CursorRow()` so the row stays where it was, which is what the old single-field write did. `PutCursorColumn` would do the same. Either is fine as long as the row is untouched, because `KeyRun` then types and counts updates from that position.

Name entry is the subtle one. The helper is `SetTextEntry(e, true, false)`, and I set only the first flag, to match the old lone `nameEntry = true`. I'm not sure what the second flag is. I need to check that passing false there doesn't clear anything the old test relied on. That check matters because the assertion is that `NoteKeyNow('q')` returns false and no voice calls are made.

Beyond this file, the other editor input, command, caption and loop tests need the same treatment. The helper itself has to expose at least `Status`, `Song`, `Editor`, `Player`, `Changes`, `DownHoldFrames` and `SetTextEntry`. Whether the engine fields then become private is a separate step I'd confirm before relying on it.

No test should change meaning. In `TheVoicesHearTheSameCallsAsForAKeyTheUpdateSoundsAndTheNoteStart…` the ahead and plain runs must still match on notes, cursor row and last preview key, alongside the per-update voice calls. The name-entry case must stay silent. F1 must still toggle between `MODE_PLAYING` and `MODE_STANDBY`. If any of these starts failing after the switch, that points to a helper that doesn't mirror the old field exactly, not to a change in the engine.